The JPEG decoder test file does not match the project's clang-format style. Some initializer tables are hand-aligned with extra padding, one trailing comment has the wrong spacing, one table entry runs past the line limit, and one lambda packs several statements onto a single line. Running the formatter on the file therefore rewrites it, which adds noise to unrelated diffs and fails any formatting check. The wanted outcome is a test file already in the style the formatter produces, with every test's behaviour and expectations exactly as they are now.

The tests themselves are fine. They decode solid-colour pictures, check the layout of a colour picture, feed bad streams and expect English error messages, and check that a truncated scan still yields a whole picture. The problem is only layout. The `cases` table in `SolidColourPicturesDecodeToUniformBgrPixels` pads its first column by hand so the braces line up. The "red in byte 2" comment in `ColourPictureKeepsItsLayout` has three spaces before `//` where the formatter wants two. The "CMYK" entry in `BadStreamsRaiseEnglishErrors` puts its name and its `EncodeJpeg` call on one line that is too long. The generator lambda in `CorruptScanDataStillGivesAWholePicture` writes all three channel assignments on one line inside a call that is already wrapped.

I will take whatever clang-format produces and not hand-tune it to some other layout. The project's settings are the only stable reference. Any hand alignment I keep would be undone the next time someone formats the file. The line limit looks to be about 100 columns, judging by where the wrapped lines break, but the formatter decides that, not me.

Concretely, the solid-colour table loses its extra padding and keeps its three-per-row grouping, so the columns fall where the formatter puts them. The comment gets normal spacing. The CMYK entry is split so the name sits on its own line and the encoder call follows, indented under the brace. The corrupt-scan generator becomes a lambda that starts on the `EncodeJpeg` line, with one assignment per line in its body. None of this changes a value, a call or an expectation. The three lambda assignments run in the same order and write the same bytes, so the encoded picture and the later `good.size() / 3` cut stay identical.

There are few edge cases, because it is whitespace and line breaks only. The one thing to check is that no string literal or byte value moves. The bad-stream messages, for example "Not a JPEG file" and "CMYK JPEG pictures are not supported", must come through byte for byte, since the tests compare against them. Sibling sources and tests around the decoder probably need the same pass so the area is consistent. I will run the formatter over those files and check them rather than assume they are clean.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged and that running clang-format on this file afterwards yields no further edits. That second check is the real acceptance criterion.